Across the project, file descriptors are held as raw ints initialized to -1 and closed by hand. In the fax TIFF writer this means the descriptor's lifetime depends on every path closing it correctly. We want the writer, and the other fd holders, to own their descriptors so they can't leak or be closed twice.

Today FaxTiffWriter keeps `int fd_ = -1`, and IsOpen() tests `fd_ >= 0`. Whatever closes it is probably in Close() and the destructor, with manual resets to -1. That pattern repeats in SerialPort, FileSource, FileSink, ClockChangeWatcher, InstanceLock, InstanceServer and InstanceClient. Each copy is a chance to leak on an early return or to close a stale number. I'm moving all of them to the shared OwnedFd from platform/owned_fd.h, so the header's member becomes `OwnedFd fd_` and IsOpen() becomes `fd_.valid()`. Keeping raw ints with more careful cleanup would just leave the same hand-written close logic in every class.

The header is only half of it. The .cpp still needs a look: every `write(fd_, …)`, `lseek(fd_, …)` or `fsync(fd_)` call has to go through `fd_.get()`, and any manual `close(fd_); fd_ = -1;` should become `fd_.reset()`. Close() returns bool, so its close error must still be reported rather than swallowed by the reset. I need to check whether OwnedFd can surface that error or whether Close() should release and close explicitly. Tests should cover that IsOpen() flips to false after Close(), that the destructor closes an unclosed writer, and that a failed close still returns false.